Three cases in the results exchange need tests. First, only club 247 of Vlaams-Brabant may code its provincial matches POVL. A club 247 of another province, such as Antwerpen, must keep its own province's code in the results file and in Export.ttr. Second, a match against a free place must send no captain, even when the sheet names one. Third, Export.ttr must count a sheet as complete when the places on its result line are filled. After a forfeit or a free place those are the places of the side that played. A Super match of two without its doubles has four places a side.

The results writer and the Export.ttr writer decide three things from the sheet: which competition code a provincial match gets, which captain goes on the line, and whether a sheet counts as filled in. The lines already tested cover the ordinary cases, such as a complete Vlaams-Brabant sheet and a free place that ends a division of two. The edges these new cases touch are not tested. I need tests that fix the intended behaviour, because the captain handling on the reading side is changing as well. There, kapiteinVan now keeps a member number whether or not he plays on a place.

For the province code, the rule is that club 247 of Vlaams-Brabant codes every provincial match POVL. The risk is a check on the club number alone, which would turn an Antwerpen club 247 into POVL too. The test puts two matches in one database. One is Antwerpen's, with provThuis and provUit set to "1" and home club 247. The other is Brabant's, also with home club 247. For A247 the results file must read PANT-H-05-1 with A247 and A107. For VB247 it must read POVL-H-05-2 with VLB247 and VLB107. Export.ttr covers all matches together, and its first match belongs to the Antwerpen club 247. So I expect none of its lines to be coded POVL: the section has five lines, with PANT at index 2 and PVLB at index 3. I think this is the subtlest expectation. The export writer probably decides the POVL coding once for the whole file, and the test should fix what that decision is.

For the captain, the sheet can store KapiteinT and KapiteinU even when one side is "Vrij". Once the reader keeps any member number as captain, a stored captain against a bye would travel to the other installation and name a captain for a team that did not play. The test covers both directions: a home match against a free place, and an away match where the free place is at home. In each, the line's fourth player slot must stay "-" on both sides, whatever the sheet names.

For completeness, I base the rule on the places that the result line actually fills. A home forfeit with the home places empty is complete, because the visitors played. A match at a free home place with only the visitors' places filled is also complete. An away forfeit on a home sheet that only has visitors' places filled is incomplete, because the side that played has no places.

For Super, I add a division of two with soortComp "S" and soort "4". A sheet with three places a side is incomplete. One with THUISSP4 and UITSP4 filled is complete. This matches the four-place line that the exchange tests now expect to arrive with game 4 marked not played.

I check the completeness marks through IngevuldeWedstrijdenMarkeren, which must report nothing, and through the Ingeput column of Matchen. The expected marks are J, J, N, N and J for the five matches in order. I also need the IngevuldeWedstrijden header so the Export.ttr section can be exported in the province test. The writers themselves may need adjusting if any of these expectations fail. That still needs a look once the tests exist.